Select-column extraction can't handle BigQuery-style struct constructors that name their fields, such as `SELECT STRUCT(a AS x, b.c AS y) AS s`. Parsing such a query fails. The tool should accept these queries and report the column `s` as depending on `a` and `b.c`. Queries in that dialect are common, so this gap blocks real use.

The parser routine that reads one call argument works in three steps: parse_expr at the given precedence, return false if error_ is set, then adopt the result onto the call node under its role. When the expression ends, it hands control back to the argument-list loop. With `a AS x` inside STRUCT(...), that loop probably meets the `AS` keyword where it wants a comma or a closing paren, so the whole statement fails to parse.

My fix is small. After adopting the argument, if the current token is Keyword::AS and peek() is a name, advance pos_ by two and drop the field alias. The alias names a struct field and is not a column reference, so dependency tracking ignores it. I check that a name follows so that a bare `AS` before something else is left alone. That matters for CAST(y AS ARRAY(INTEGER)) if it goes through this path, and I still need to confirm that it does or does not. A simpler fix could skip `AS` whenever it follows an argument, but that risks swallowing the type in a CAST when the type spelling is also a name, such as `AS INTEGER`. I should check how CAST is parsed before relying on this.

The test in ExtractSelectColumns OtherDialects should pin down three things: output name `s`, dependencies `a` and `b|c`, and the expression text kept as written, `STRUCT(a AS x, b.c AS y)`. The existing CAST cases in that test guard against the regression above.